Readers trust a chunk header's length even when the stream cannot hold that many bytes. A corrupted file can claim megabytes or gigabytes it does not contain, and the geometry, native-data and skin readers may then allocate at that size before they fail. The test support needs an easy way to read back 32-bit fields from byte buffers. It also needs a way to locate every chunk length word, nested ones included, so that tests can inflate the lengths of a file's chunks consistently and check that such claims are refused as end of stream without large allocations.

The byte helpers can write little-endian words with PokeU32, but they cannot read them. Tests that build claims from a real written file need to read the current length and add to it, and they need stride, count and offset fields for computing positions. So I am adding PeekU32, the mirror of PokeU32. The skin test currently finds the extension by walking headers, stepping 12 bytes plus each chunk's length. A general walker is better: it records, for every chunk header, the offset of its length word (at + 4) after the offsets of all enclosing chunks, in file order. A test can then bump a chunk's length together with everything around it and keep the file's structure consistent.

The walker descends only into container bodies, meaning what ChunkIsComplex reports plus geID_EXTENSION. Other bodies are opaque data, and parsing them as headers would invent chunks. The recursion uses a shared "around" stack that it pushes and pops. It stops when fewer than geCHUNKHEADERSIZE bytes remain, and when a length overruns its enclosing end. I compare `info.length > end - at - geCHUNKHEADERSIZE` so that the check cannot overflow. Tests should pin down that large claims are refused with E_GE_ENDOFSTREAM and that the largest allocation stays under 1 MB.